The ordalo-sandbox executable runs every remote peer on 127.0.0.1 over plain http. It offers only a single file as a TOLV update. That leaves three things untried by hand. First, the program's real habit of talking to several different hosts. Second, https with a trusted authority. Third, releases that replace the program together with the modules beside it. The executable should serve each peer on its own loopback address, with a way to fall back to one address. It should be able to serve everything over https with a per-run authority whose certificate is written where clients can find it. It should also offer multi-file releases built from several given files.

Today the executable's main function builds a QCommandLineParser with port options, --any-ports, --write-ini, the Open-API key and secret, the timestamp window, --offer-update, a single --update-file and --no-control. It fills sandbox::Options and starts the Sandbox. If an update is offered, it reads one file into a QByteArray and calls offerUpdate with it. Its help text and header comment both say everything lives on 127.0.0.1.

The library side is moving. Options now carries an addresses array whose defaults come from the program's compiled-in hosts, one loopback address per remote party. It also has tls, tlsFolder and a certificate kind. Sandbox::start makes TLS material when asked, writes the authority certificate to a folder (a QTemporaryDir when none is named) and exposes it through caFile(). The Sandbox also gains offerRelease, which takes a list of name and bytes pairs. The executable has to expose all of this, or it is only reachable from tests.

For addresses, I add --single-address with a value. It calls Options::useSingleAddress, which fills every slot with the one given address. Anyone whose setup only has 127.0.0.1 can keep the old behaviour this way. Per-service address options, like the per-service port options, would be possible. But the defaults already match the program's settings, and the only realistic override is collapsing everything. I apply it before the per-port loop, which is independent of it. The wording "loopback" replaces "127.0.0.1" in the comment and description.

For TLS, --tls sets options.tls and --tls-dir sets tlsFolder. An empty value means the library picks a temporary folder, removed at the end. When TLS is on, the summary prints box.caFile() so the user knows what to trust. I don't expose the certificate kinds on the command line. They exist for tests of refusal, and a manual run wants a valid certificate.

For updates, --update-file becomes repeatable, and I iterate over parser.values(updateFile). Each file is read and paired with QFileInfo(path).fileName(). The release names files by their names in the program folder, so the name on disk is the name in the release. Each unreadable path gets its own error naming that path, with exit code 2. An empty list with --offer-update keeps the old combined message. Exactly one file keeps the old offerUpdate path, so existing single-file behaviour is unchanged. Two or more go to offerRelease. Because the offer is now decided by the list's size rather than by parser.isSet(offerVersion), --update-file without --offer-update is silently ignored, as it was before, since the list is only filled inside the offerVersion branch. Two paths with the same file name would collide in the release. I leave that to the user for now, but it probably deserves a check later.

Tests of the library already cover releases, including replacing every file and a second file cut short. They also cover an unsigned offer that is never downloaded. For the executable itself, a test should pin down a few things. With --tls, the printed authority file exists and is PEM. With --single-address, every base URL carries that address. With two --update-file paths, the offer is a release listing both file names. And an unreadable path exits with 2 and names the path.